Start now runs one converter per core through the runner's asynchronous start, but the one-to-one conversion benchmark still measures the old one-file-at-a-time model. It times blocking waits inside the runner and reports a per-file overhead against running the converter alone. Those numbers no longer show whether converting in parallel pays off. The benchmark should show how many converters actually ran at once next to the core count, what CPU time the window itself spends during Start, and how Start's total time compares to the converter run alone.

The benchmark's one-to-one half converts a batch of small GIFs twice. The first pass calls the converter directly with blocking waits. The second pass goes through Form1::Start with a TimingRunner wrapped around the real runner. TimingRunner overrides runAndWait and adds up the nanoseconds each wait takes. The report then prints that waiting total and a "per file overhead" of (totalMs - directTotalMs) / files, with a goal under 10 ms. That made sense when Start ran one child after another and blocked on each one.

ProcessRunner has changed underneath it. runAndWait is gone. Its replacement, start(program, arguments, windowStyle, handlers), returns a StartedProcess at once and reports through ProcessHandlers from the event loop. TimingRunner no longer compiles, and timing a "wait" no longer means anything because there is no blocking wait to time. Start also runs converters concurrently now, so total minus direct time is no longer overhead. It should come out negative, and dividing it by the file count hides what we want to know.

I am turning the wrapper into a CountingRunner. It keeps running and mostAtOnce. On each start it increments running and records the maximum. It then wraps handlers.finished in a lambda that decrements running before calling the original, and passes everything on to the real runner's start. This is the same pattern the conversion tests' ListWatchingRunner uses, so both count concurrency the same way. The one-to-one half of the benchmark is the only place in this file that uses the wrapper, and I leave the rest of OneToOne, such as the Form1 setup with Option2 checked, as it is.

Edge cases. The handlers note says finished comes once, including after a failed start or a stop, so the decrement is lost only if a StartedProcess is destroyed while its child runs, which ends the child without reporting. It runs from the event loop and never inside start, so running is incremented before any decrement for the same child. If the wrapper only ever saw a single child, mostAtOnce would read 1, which is itself a useful signal that the parallelism is not happening. The captured finished is moved into the lambda, and I need to be sure the original handlers.finished is not read again after the move.

For the report, I replace the waiting line and the per-file overhead with three new lines. The first is the window's own CPU time during Start. A new OwnCpuSeconds helper reads getrusage(RUSAGE_SELF) before and after, mirroring ChildCpuSeconds, so it shows whether the event-driven handling costs more than it should. The second line is mostAtOnce printed beside QThread::idealThreadCount(). The third is the ratio totalMs / directTotalMs, with a target of at most 0.6 on two cores. The ratio measures the benefit directly. The polling-wait line stays. I need <QThread> and <algorithm> for std::max, and the header comment should now describe Start running a converter per core against the one-at-a-time run.

This is a benchmark, not a test, so nothing is asserted beyond the existing exit code, which still depends on the first message reading "Done.". The real guarantees belong in the conversion tests, such as one comparing several converters against one at a time. Those tests should pin down that the outputs match and that mostAtOnce exceeds one where the machine has the cores. Here I only need the run to complete and the figures to be meaningful.